When the link to TWS goes silent, with no error and no close on either end, the terminal never notices. The header keeps saying connected, the rows look current, and nothing tells the user that the connection is dead. The IBKR connection should find this out by itself. After a quiet spell it should check that TWS is still there, and if no answer comes it should mark the connection lost. The message is "Connection lost — press c to reconnect (TWS stopped answering)". This must show within about twenty-five seconds, and the last known positions must stay on screen.

Today the IBKR client finds out about a disconnect only when the socket reports an error or a close. A link that stops carrying bytes in both directions produces neither: reads block and writes succeed into the kernel buffer. The UI stays "Connected to ibkr" forever. A cable pulled mid-path or a hung gateway looks exactly like this. Nothing in the current client is driven by silence, so the cause is that silence is never treated as a signal.

The plan is a keep-alive in the TWS client. After a quiet interval, meaning nothing received, it sends reqCurrentTime (message 49, version 1). If a second interval passes with still nothing, it closes the connection with kind Disconnected and the reason "TWS stopped answering". The DXtrade websocket gets the matching behaviour with pings and the text "the platform stopped answering". I could have relied on TCP keepalive instead, but its timing is OS-controlled and far too slow, and it says nothing about a TWS process that is alive but hung. An application-level question that TWS must answer covers both cases. The intervals need to be options, keepalive_quiet and keepalive_answer, so the unit tests can shrink them to 300ms. Production uses ten seconds each, which keeps detection inside twenty-five seconds with margin.

Edge cases: any inbound traffic should reset the quiet timer, so a busy gateway is never asked. The close must end dependent feeds such as order updates with an error, not leave them hanging. A normal connect must still use the next client id afterwards. The fake gateway needs to answer 49 with a current_time message so the healthy case survives. I'll also need a stall proxy in the test fakes that forwards bytes until told to stall and then silently holds everything, with resume to undo it.

Tests should pin down three things. First, a quiet gateway is asked the time repeatedly and stays connected with no close reason. Second, with the proxy stalled, the client disconnects well under two seconds at the short intervals, with the exact reason text and Disconnected kind. Third, end to end: connect through the proxy, see AAPL, stall, and within 25 seconds the screen shows the lost-connection message with DISCONNECTED, while the AAPL row remains. The app must still quit cleanly.